Extracting large uncompressed (stored) entries is slow. Every entry is pulled through in tiny 1024-byte reads, so a big stored file costs a very large number of read, checksum and write round trips, even though nothing about such an entry needs that granularity. Stored entries should extract much faster. Memory use must stay modest, and damaged entries must still be rejected exactly as now. Deflated entries should keep behaving exactly as they do today.

Right now `streamEntry` opens the entry and hands it to `copyEntry`. That function keeps a fixed 1024-byte stack buffer and loops on `ZipArchiveReadEntry` until a read comes back short. `ZipArchiveCloseEntry` then checks the size and CRC-32 of everything delivered. For a stored entry that check at close is the whole verdict, and it does not depend on how the bytes were split into reads. So the small step is pure overhead there. For a deflated entry I keep the 1024-byte steps, probably because how far a damaged stream gets before it fails can depend on the read size, and I don't want to disturb that.

My plan is to ask `ZipArchiveGetEntrySizes` for the method and uncompressed size before opening. When the method is 0, the buffer is sized to the entry, clamped to at least 1 byte and at most 256 KiB. Otherwise it is 1024 bytes. `copyEntry` then takes that buffer by reference and steps by its size. I rule out a single whole-entry read because memory would then grow with the entry. The cap keeps memory bounded, and the clamp keeps small stored entries from allocating more than they need. If the sizes call fails, the code falls back to the 1024-byte path, so nothing is lost. An empty stored entry gets a 1-byte buffer, and its first read returns 0. A stored entry that fits exactly in one buffer loops once more and ends on a read of 0. I still need to check that `<algorithm>` and `<vector>` are included for `std::clamp` and `std::vector`.

Tests should cover these cases. A stored entry well above 256 KiB must extract byte-identical, and so must an empty stored entry. A stored entry with a wrong CRC or a truncated body must still be rejected. Deflated entries, including damaged ones, must give the same results as before.